Each section's settings file is shared by the piping and the duct aggregations. Saving piping settings today overwrites the whole file, which wipes the duct settings. A file that holds only duct settings also counts as loaded piping settings. Each aggregation should keep the other's lines and ignore files that hold none of its own.

Right now WriteSettingsFile writes SettingsFileLines(s) straight over the path. Any duct lines in the same section's file are lost. ReadSettingsFile returns true as soon as ConfFile::read finds a file, so a file that holds only duct lines still has ApplySettingsFile run on it, and the caller is told piping settings exist. I will define piping keys as every key SettingsFileLines emits for a default TakeoffSettings, plus the kOptionFlags and kFixtureFlags keys, plus the older [kanzai_Opt_1] and [kanzai_Opt_2] headers. The set is built once, statically.

Reading returns false when no line carries a piping key. Writing puts our own lines first, then keeps every old line whose key is not ours. I take the ownership test as a function pointer so the duct side can reuse the same writer with its own predicate. That duct caller probably still needs wiring up. Tests should cover three cases: a duct-only file reads as false, a write keeps duct lines after the piping lines, and stale piping lines are replaced rather than duplicated.